When the app finds that the session has been revoked and waits for the user to sign in again, the tunnel can stay up with no agent behind it. This happens in several cases: at launch after a Quit that left the tunnel running, on a Resume, when an agent's retry is refused, and during a restart of hosting. The watchdog can also bring the tunnel back before the sign-in. Once the session is known to be revoked, the tunnel should be down and stay down until the user signs in. The keep-awake should stay as hosting wants it.

Today `waitForSignIn` marks the session expired, sets the agent error to "Session expired. Sign in again to resume hosting." and puts the run state into error. It does not touch the tunnel. The tunnel can already be up in several ways. A Quit while hosting deliberately leaves it up for the next launch. A Resume may already have brought it up before the install token is refused. An agent that fails while serving has its tunnel still running. In all of these the user ends up with a public tunnel pointing at nothing. No agent will serve through it until a new sign-in yields an install token.

The simplest fix is for `waitForSignIn` itself to call `stopTunnel()`, fire-and-forget. Every path that discovers the revocation already funnels through it, so I don't have to patch each caller separately. I won't await the stop, because the callers are in the middle of tearing down VM and engine work. The sign-in's start path brings the tunnel back anyway. I'll leave the keep-awake alone. Hosting still wants the machine awake, and the user is expected to sign in shortly.

Stopping once isn't enough, though. The watchdog keeps ticking, and a restart of hosting stops the agent and then starts things again. Either could bring the tunnel back up after the refusal. I plan a predicate meaning "revoked and the agent isn't running", derived from `refreshTokenRevoked` and `agentState_`. The tunnel-starting paths can consult it and decline to act. I still need to look at exactly where the watchdog and the restart decide to start the tunnel, and gate those. Checking only `refreshTokenRevoked` would be wrong if an agent is somehow still running on an older token. In that case the tunnel is still doing useful work.

The existing tests' journals change. In the revoked agent-start test and the revoked Resume test, a "helper tunnelStop" now appears right after "cloud install-token" and before "vm stop". In the Resume test, pausing again and then resuming once more may issue another tunnel stop even though it is already stopped. That is harmless, and the test should tolerate it rather than forbid it. The launch test should start from a Quit while hosting rather than while paused. A Quit while paused would hide the leftover-tunnel case entirely. So I'll add a `quitWhileHosting` helper next to `quitWhilePaused`.

For the launch case, the test should pin down several things: the only journal entry is the tunnel stop, `tunnelUp()` is false, and exactly one inhibitor hold remains. Nothing else starts for a minute, and sign-in brings everything up. I'll also add a `servingThenRevoked` helper. It brings hosting up with the agent reported running, queues a 401 for the install token, revokes the refresh token and clears the journal.

Two new tests use that helper. In the first, the agent fails and its retry after a few seconds is refused. The journal must be exactly the install-token request and the tunnel stop. Four minutes of 20-second watchdog ticks must then add nothing, and the tunnel must stay down. In the second, `restartHosting` runs with the agent reported stopped. The sequence must be agent stop, VM stop, tunnel stop, the refused install token, and a final tunnel stop. After that the journal stays quiet for a minute, so no runner or tunnel start races the stop.